Command parameters sent by the page currently come out differently depending on how a number was written: an integer literal stays an integer, while the same value written with a decimal point becomes a double. Large values can also wrap silently when read as int. Commands should see every parameter number as a double, the way the page's JavaScript numbers are. Reading an out-of-range value as int should saturate rather than wrap, and the header should document these rules.

Right now FromJson copies params as parsed, so an integer literal stays an integer JSON number and "3.0" becomes a float. A command comparing or forwarding params therefore depends on the text's digits rather than the value. IntParam narrows toInt64's result with a plain static_cast, so anything beyond int wraps. In toInt64, an unsigned value above the int64 maximum also wraps when cast. I could teach each accessor about every numeric kind, but converting every integer in params, recursively through arrays and objects, to double once in FromJson matches the page's JavaScript numbers and leaves one representation.

IntParam should clamp to the int range, and toInt64 should cap unsigned values at the int64 maximum. The float path already returns 0 for NaN and truncates toward zero. The header comments need to state that missing or wrong-kind params give zero, that doubles truncate toward zero, and that IntParam saturates. Tests should cover: an integer literal arriving as a double, nested arrays converted, IntParam saturating at both bounds, and a negative double truncating toward zero.